The analysis window gives no way to copy lines from the logs or names from the team lists: right-clicking does nothing. Add Copy and Select all on right click. Also add Ctrl+1 to Ctrl+6 to switch tabs, and F5 to analyse the open replay again with its current version choice.

Right now `MainWindow` remembers `logFilter_`, the filter for the Command Log. `Reanalyse` receives a `VersionOverride` and passes it to `Analyse`, but nothing keeps that choice. So an F5 command has nothing to repeat. I'll store the choice in `lastOverride_` every time `Reanalyse` runs. `OpenReplay` will reset it to the default, so F5 on a freshly opened replay repeats the automatic analysis and does not reuse a band picked for an earlier file.

For the menu, I'll handle `WM_CONTEXTMENU` in `OnContextMenu` and keep the clicked control in `contextTarget_`. `IDM_COPY` and `IDM_SELECT_ALL` then act on whatever `ContextTarget` returns. That can probably fall back to the focused control, so the commands also work when sent without a right click.

`CopyFromControl` has to handle both rich-edit logs and list views. When a log has no selection, it should copy the caret's line. I'll also add the command ids, the `kTabCount` constant and probably accelerators for the shortcuts.

The tests should pin down:
- the exact text copied from a two-line selection;
- the caret-line case;
- Select all then Copy on the allied list giving "Able\r\nBaker";
- each tab shortcut selecting its tab;
- F5 returning to the Command Log tab.